The standard image list offers icons for common actions such as Save, Delete and Percent. It has nothing under the names "Excel" or "Zone". Screens that import data from a spreadsheet, or that open a region relation, ask for images by those names and get nothing back, so their buttons and menu entries show no picture. Please add a spreadsheet-import icon under "Excel" and a linked-regions icon under "Zone". Draw both in the same small hand-painted style as the existing icons, so the buttons look finished and fit with the rest.

ImageList::Standard builds one shared list, once, inside a lambda. Each entry pairs a name with an icon from a small painter function in imagelist_detail. Each of those functions draws on a transparent 16 by 16 pixmap with antialiasing and wraps the result in a QIcon. The list has Save, Delete and Percent but no "Excel" or "Zone", so any caller asking for those names gets no usable picture. Callers probably look up icons by these exact strings, so the names must match exactly, including case. Where the lookup happens still needs a look.

I follow the existing pattern and don't load image files. Every other icon is painted in code, and bringing in resource files for two icons would add build and packaging work for nothing. I add two more painter functions next to percent() and register them at the end of the list. For "Excel" I draw a white sheet with a green border and a filled green heading row, grid lines across it, and a blue arrow coming in from the left to mean "brought in". For "Zone" I draw a blue and a red rounded square at opposite corners, joined by a dark diagonal line. I draw the line before the boxes so its ends sit under them.

At 16 pixels, detail disappears fast. I put the sheet's rectangle edges on half-pixel coordinates so the 1-pixel strokes stay crisp, and I use darker shades of the fills for the outlines so the shapes still read against light and dark backgrounds. WithDisabledLook works on any QIcon, so the new icons should grey out properly with no extra work. That is worth checking on screen. The arrow overlaps the sheet's left edge on purpose; because it is drawn last, it stays visible.

A test should check that Standard() returns a non-null icon for both "Excel" and "Zone". It should also check that the existing names still resolve, so adding entries doesn't change the lookup for Save, Delete or Percent. Checking exact pixels would make the test brittle. Non-null icons of the right size are enough.